The font engine's glyph cache grows without limit. Every distinct glyph rendered stays cached, so text with many different characters, such as CJK, can grow memory use indefinitely. The cache needs a size bound, and drawn output must stay identical to an unbounded cache.

Right now FontEngine has a default constructor, and the Impl keeps every rendered glyph in an unordered_map keyed by GlyphKey. On a miss, Glyph() renders the glyph and emplaces it, and nothing ever removes entries. I'll make the constructor explicit and give it a maximum glyph count that defaults to a public constant, so existing callers keep working and tests can pick a tiny limit. A limit of zero makes no sense, so I clamp it to at least 1. A real LRU would need extra bookkeeping. Clearing the whole map on a miss when it already holds maxGlyphs entries is simpler. That works only if no caller holds a RenderedGlyph reference across Glyph() calls, and I still need to check that the text-drawing loops honour this. The header needs <cstddef> for std::size_t.

The test should use an engine with a limit of 4. It draws text mixing Latin and CJK characters, longer than the limit, and compares the bitmap with one drawn by the default engine. It should also check that CacheStats().glyphs is at most 4 afterwards.